The helpers that check a job's input and output files call into the API layer through a local alias named `platform`, even though that namespace is really `vorn::api`. The alias makes readers think a separate platform layer is involved, and it makes the calls harder to search for. I want these calls to name the API namespace plainly, with no change in behaviour, so this file reads like the rest of the tool code.

Inside the anonymous namespace, the file declares `namespace platform = vorn::api;` next to the `using vorn::api::FileIdentity;` declaration. Every call to `file_identity` and `system_error_text` then goes through `platform::`, in both `job_files_ok` and `same_output`. The only problem is the name. `platform` suggests a lower OS layer that doesn't exist here, and anyone grepping for `api::file_identity` misses these call sites. Nothing about the logic is wrong.

I considered three other options: keep the alias under a better name, add using-declarations for the two functions, or spell out `vorn::api::` at each call. A renamed alias still adds a second name for one namespace. Bare function names after using-declarations hide which layer a call belongs to. Full qualification is noisy. The code already sits inside `vorn::tool`, so plain `api::` finds `vorn::api` through ordinary lookup. That is short and honest, so I drop the alias and write `api::file_identity` and `api::system_error_text`. The `FileIdentity` using-declaration stays, because the type is used unqualified throughout. One thing to confirm is that nothing named `api` is declared in `vorn::tool` or the anonymous namespace, since it would shadow `vorn::api` and either break the build or silently redirect the calls.

Behaviour must stay identical. A missing input still prints the "cannot read" message, an output matching an input's device and inode is still refused, and `same_output` still compares by name and then by identity. The existing tests for those cases should pass unchanged. Other files probably use a similar alias and are worth a look for consistency.